Screen-reader users cannot tell the choice boxes on the main console window apart when the box itself takes focus. Each box's text field already has a name of its own, but the box does not: the name and the labels reported for it probably come from Qt's default reading of the window. Several boxes share wording such as "Baud" or "Parity" under different groups, so the same text can be announced for more than one box. Each box should be read by the same distinct name as its field, with its current value, and each label should point at one box only. Opening and closing the list and the box's parts must keep working as they do now.

Right now `NameChoiceBoxFields` walks every `QComboBox` in the window and names only its line edit. That name comes from the helper in the anonymous namespace: the box's own `accessibleName` if it has one, otherwise the text of the first `QLabel` whose buddy is the box. The box itself is left to Qt's stock combo-box interface. That interface works out its name and its `Label` relations on its own terms. So what a screen reader hears when it lands on the box can differ from what it hears on the field inside. It can also be ambiguous across groups like "Serial Port", "MAD1" to "MAD3" and the two command rows. A label reported for one box may also be reported for another.

I want one source of truth for a box's name, so I am moving the helper out of the anonymous namespace and calling it `OwnName`. The field naming keeps using it, and the box's interface can ask it for the same answer. For the box I am writing an accessible interface of its own for `ChoiceBox`, served by a factory. I install that factory in the `ChoiceBox` constructor, because the first box has to exist before any screen reader can ask about it. Qt keeps a single entry however many times the same factory is installed, so constructing thirteen boxes is harmless. The alternative would be to stamp `accessibleName` on every box from the window code. That would fix the name but not the label relations, and it splits the logic across two places. The factory has to claim only `ChoiceBox` objects and leave plain combo boxes and every other widget to Qt.

The risk in replacing the interface is losing what Qt's own combo-box interface gives for free. That covers the two children, the list view first and then the line edit, with `indexOfChild` agreeing with `child`. It also covers the press action, which toggles the popup, and the value, which must stay the box's current text. I intend to keep that behaviour as it is and change only the name and the relations.

A test table should list every box in the window with the exact name a screen reader should get. It needs a guard that the number of `ChoiceBox` children equals the table's size, so a new box cannot slip in unnamed. For each box it should check that the value equals `currentText()`. It should also gather the `Label` relations and fail if any label text maps to more than one box.

A second test builds a lone `ChoiceBox` in a shown window and checks the child order and index round trip. It then checks that `pressAction` opens the view and that `showMenuAction` closes it again, so the toggle survives. Separately, in the font test I will assert that constructing `TForm1` leaves `QApplication::font()` as the desktop's. That way nothing done while the form and its boxes are built quietly changes the face the dialogs inherit.